The command-line tool looks characters up by pinyin, by radical and by stroke count, but not by handwriting. The windowed program is gaining a handwriting window beside "查". A script or a user at a terminal should be able to do the same lookup. The wanted command is `shouxie`. It reads strokes from standard input as JSON, `[[[x,y],…],…]`, accepts `-` to mean standard input, and prints one line of the closest candidates. It also honours `--json`. It exits 1 when there are no strokes, and it refuses non-stroke input or stray arguments as a usage error, exit 2.

The CLI index test drives the tool through a small helper, `cli`, which starts the process with arguments and waits for it to finish. It never writes anything to the child's standard input. That is fine for pinyin, bushou and bihua, which take everything as arguments. Handwriting can't work that way, because the strokes are nested lists of points and the command reads them whole from standard input. So the helper needs an optional input buffer. It writes the buffer and then closes the write channel, so the command sees end-of-file and does not hang until the 30-second wait runs out. Defaulting the input to an empty QByteArray keeps every existing call site unchanged.

I'm wiring the command in as its own entry in the command table, next to bihua, with a usage line saying it reads strokes from standard input. I'm also adding it to the hostile-CLI list of commands, with a row that feeds each hostile text to `shouxie`. Strokes are JSON read whole, so any stray text there must be refused with a word on stderr rather than crashing. The GUI side gets a "手写" button and a window row, but that is separate from what this test file checks.

For the data I'm using 十, drawn as two strokes on a screen about 200 pixels high: a roughly horizontal line near y=90 and a vertical line at x=100. The rows cover three plain cases with 十 expected first: no argument, an explicit `-`, and `--json`. An empty stroke array `[]` is well-formed but holds nothing, so I expect exit 1 and nothing on standard output, both as text and under JSON. The usage errors, exit 2, are:
- text that is not JSON (a bare 十);
- JSON that isn't strokes (`[[1,2]]`, one level too shallow);
- no input at all;
- a positional argument such as `shouxie 十`.

The checks follow the conventions of the other index tests. Stderr is empty exactly when the exit code is not 2. Under `--json`, for exit codes other than 2, the output's `items` array is empty exactly when no candidate is expected, and its first element is 十 otherwise. In text mode, the output splits on spaces into candidates. The first must equal the expected character, or be empty for the failure rows. There must be at most ten candidates, and exactly one newline when something is found, none otherwise. That pins down "one line", not one candidate per line.

What I can't settle from this file is the candidate limit and the exact recognizer. I'm asserting only an upper bound of ten and the top match, so the test holds if scoring details shift. The JSON shape of the reply, with an `items` key, should probably be checked against the other commands' `--json` output to make sure it agrees.